When a print of assignment items runs, its progress window belongs to the window that holds the control. Loading items runs events, so the host can delete the control's window, and the progress window with it, while the print is still going. The print then keeps calling the deleted window: it updates it, shows it, checks its Cancel flag, hides it at the end, and may crash. The print should stop touching a window that is gone. It should end the way it does when the user presses Cancel. A progress window the print made itself must still be freed on every path.

Today PrintAssignmentItems takes a raw TfrmPrintLoadProgress pointer. When the caller passes none, it makes one parented to `parent` and owns it through a unique_ptr. A Hide guard calls hide() on it on every exit. Each Load sets progress, shows the window and goes through cancelPoint, which calls processPendingEvents on the window and then reads its Cancelled flag. The window is also handed to TTDXPrinter::PrintAssignment. Processing events is exactly where the host can delete the control's window. A child widget goes with its parent, so the raw pointer can dangle, and the unique_ptr would even double-delete a window Qt already freed.

I am holding the window in a QPointer, whether it is passed in or made here. A QPointer goes null when Qt deletes the object, so every use can check it. The print's own window is created bare with `new` and parented as before. The guard deletes it through the QPointer's data(), which is a no-op once it has already been deleted, and only hides a caller's window if it still exists. I considered keeping the unique_ptr and adding a separate liveness check, but that still risks a double delete when the parent frees the child. A QPointer gives both the check and a delete that is harmless after Qt has freed the window. The guard holds a reference to the QPointer because the QPointer outlives the guard in the same scope.

A vanished window is treated as a cancel. cancelPoint skips the event pass when the window is null and throws Cancelled when it is null or cancelled. Load checks the window before touching it. The existing catch then returns CancelledText. The calls to SetProgress and show() before the try happen before any events run, so the window is still there at that point. Elsewhere, PrintAssignment has to guard its own hide() after loading items in the same way. PrintRestore in the panel should also hold a QPointer and delete through data().

A test should delete the parent window from inside an item load, through processed events. It should then check that the print returns the cancelled text, that no destroyed window is touched, and that a self-made window is freed exactly once. A second case passes in a caller's window, deletes it mid-print, and expects the same outcome with no hide on a dead object.